If the database server can't be reached when the program starts, the login window shows "нет соединения с сервером" and leaves only "Отмена". The user has to restart once the server is back up. The program should keep trying in the background. When the server answers, the status line should turn green and "Вход" should appear. The window should also say why the connection failed.

Right now FormShow calls Session.Open once. On an exception it logs the failure and calls LoginWindow->ShowConnectionFailure(), and nothing ever retries. I want a second timer that fires every few seconds while we're disconnected. Opening a connection blocks, so doing it on the GUI thread would freeze the window for the whole connect time-out. Instead, each attempt builds its own Connection from a copy of the saved connection string, on a worker started through std::async, with a short connect time-out. The tick then polls the future with a zero wait. Only once an attempt has succeeded does the timer stop and the session take the connection over on the GUI thread, and then the window gets the connected state. The future is kept as a member, so its destructor waits for a pending attempt (at most the connect time-out) instead of leaving the worker running.

The failure now carries a reason: the driver's message plus the settings path, or the config problem. When the config rules out connecting at all, such as a port out of range, I show the reason and start no retries. A shared ShowConnectionFailure(reason) helper keeps that in one place. Tests should pin down the bad-port case (reason text, timer off) and a server that comes up later being found in the background.